Changing an order's plan to one whose texts the order cannot hold whole (for example two amplifiers with long titles, which overflow the 80-character Messwandler field) is refused with a message, but the plan field keeps showing the refused plan. Leaving the field again tries the same change a second time. After a refusal the field should show the order's own plan again, and the order should keep its plan, settings and characteristics. New orders also need their standard report stored in the "$Reportspath\" form, so the report naming has to be usable outside this form.

Today PruefplanWechseln catches the exception from the plan change. It cancels PA_ if the row is still in dsEdit or dsInsert and then reports the error. The order's row goes back to the old plan, but the combo's line edit still holds "Plan A Version: 2". The next editingFinished, such as the user tabbing away again, sends that text back into PruefplanWechseln and raises the same refusal again. So after cancelling, and only when PA_ is active and not empty, I restore the field with PlanTextZeigen from the row's PruefplanIDVersion. That is the value the order actually keeps. I read it from the row rather than caching the old text before the attempt, because after Cancel the row is the source of truth. An empty PA_ has nothing to show, so that guard matters.

StandardreportWert and StandardreportDatei currently live in this form's namespace and header. The data module's CreateAuftragFromPlan now sets all the texts in one post and refuses any that do not fit. It probably has to turn the standard report into its "$Reportspath\" value there, so a long reports folder still fits. It should not depend on a form header for that. I move both functions and the placeholder constant to the settings module beside StdReportAuswertungAuftrag and ReportsPath. The dialog hook stays here. Callers in this form probably need the settings header, which I still need to check.

The test should pin down several things after a refused change. The field reads "Plan A Version: 1". A second editingFinished brings no further prompt. The order keeps its PPKey, PruefplanIDVersion, Messwandler and LV2_aktiv of 0, and it still has exactly one characteristic row.